The UI code and its tests build juce::Font objects and measure text with calls such as the Font constructors and getStringWidthFloat, which newer JUCE releases deprecate. We want the project, tests included, to build cleanly against both the current and newer JUCE, with text measured the same way everywhere.

Right now the TextFit test builds its font directly with juce::Font (8.0f) and works out expected widths with font.getStringWidthFloat. TextFit::elideMiddle measures with that same call. The widgets are about to go through a shared compatibility header that creates fonts and measures text. That covers elideMiddle, the meter card header and the labels. If the test keeps calling the deprecated API directly, it will warn or fail on newer JUCE. It could also measure differently from the code it checks, so the expected cut in the middle would stop lining up with what elideMiddle actually returns.

So in the test I include platform/JuceCompat.h, build the font with JuceCompat::font (8.0f), and have the width lambda call JuceCompat::textWidth. The test and elideMiddle then share one measurement path. It is better to route through the helper than to wrap the old calls in deprecation-warning pragmas. The assertions themselves stay the same. "Kick" at exactly its own width must still come back whole, which pins down the <= boundary, and longer names must still be cut in the middle with the U+2026 ellipsis.